Checking which of a set of bound UDP sockets share their IPv4 wildcard port with some other socket costs too much when there are many sockets. Today each socket that is bound to the wildcard causes its own full read of the kernel's UDP socket table, once for IPv4 and once for IPv6. With N sockets that means N full passes over the table. The answers should stay exactly as they are now, but the work should not grow with the number of sockets being judged. Each family's table should be read only once per check.

Right now FindSharedWildcardPorts collects, for each fd, the port it holds on the IPv4 wildcard in network order, or 0 if the socket is not on the wildcard or could not be read. It also collects the socket's inode. It then loops over the sockets and, for each nonzero port, calls FindOtherOwner twice, once per family. Every one of those calls opens a netlink sock_diag socket, dumps the family's whole UDP table, and checks each entry against that one port and against the inodes from that index to the end. Any match that also passes TakesIPv4Wildcard sets that socket's flag. The cost is two full dumps per judged socket, and nothing differs between dumps except the port being looked for. That is the waste.

The fix is to dump each table once and judge every entry against all ports in the same pass. I'll turn the helper into FindOtherOwners, which takes the whole ports array, the whole inode array, the count and the pbShared array. For each entry it loops over i, skips ports[i] == 0, compares the sport, and excludes the inodes in pOwn[i..nCount). That is the same suffix the old per-call pointer arithmetic (&inodes[i], nCount - i) passed, so each socket ignores itself and the sockets after it, as before. I considered keeping the old helper and caching the dump in a vector. Folding the port loop into the existing parse loop is simpler, though, and it keeps the HasV6OnlyFlag lookup next to the message it reads. The inner loop is O(nCount) per entry, which is cheap compared with a netlink round trip.

The caller still needs a guard. If no port is nonzero, no dump is needed, so I'll wrap both calls in std::any_of over ports. That keeps the old behaviour of opening no netlink socket when nothing is on the wildcard. An unreadable table, such as IPv6 on a kernel without it, still just returns and leaves the flags untouched. The comments on both functions need rewording to describe one look per family serving all the sockets.

A test should bind several sockets, some on the wildcard with the same port and some not, plus a foreign socket sharing one port. It should check that only the later socket of an own pair is marked, that sockets with port 0 stay unmarked, and that the foreign owner marks every one of ours on that port. Testing a v6 dual-stack owner would also pin down that the IPv6 pass still applies.